The serial link drops for no good reason. QSerialPort sometimes reports a read error on a port that is still connected. This happens when a write has waited and already taken in the incoming bytes. Today any such error closes the port and tells listeners it is gone. The port should stay open and keep delivering data after that false report. It should still close when the line has really gone away.

At present, MySerial::OnError closes the port and calls Publish on the first error it sees, unless the port is already closed. As I understand it, QSerialPort's wait inside Write reads the bytes that arrive during the wait. The read notifier that was already due then finds nothing to read and reports ReadError. So a healthy link gets closed in the middle of a session. I do not want to ignore ReadError outright, because a device that is unplugged also reports read errors. Instead, for ReadError only, I ask the descriptor whether it has hung up. On Unix I do a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL, or a failed poll, as gone. On a live port I clear the error and return without closing. Elsewhere I have no cheap check, so the helper returns true and the old close-on-error behaviour stays.

The test opens one end of a pty pair. It emits errorOccurred(ReadError) by hand and checks that the port is still open and that only one status, true, has been published. Bytes written from the peer must still reach ToDecode. Then the peer closes and the pair stops. The port should close on its own and publish exactly true, then false.